The refresh list that captureAround builds for an edge ring is slow to fill on a hot path. Each entry is assembled as a temporary and then copied into refreshes_. Reading that copy back stalls while the entry's narrow fields are still being stored. Entries should be written directly where they live, and their contents should not change.

Today the refresh lambda in captureAround pushes a fully built RefreshT onto refreshes_. That is a brace-initialised aggregate holding the edge, four corners, two normals and a complete flag. The incomplete case pushes empty corners and normals with complete false. The temporary is built and then copied in. When the copy reads it back, the small fields, probably the bool complete and the narrow corner handles, were just written with narrower stores than the copy's loads. The loads have to wait for those stores to settle. I'll emplace_back a default entry first, set entry.edge, and then assign each field into the vector slot. No aggregate is ever copied. I'll keep a comment saying why, so nobody folds it back into a push_back.

One thing to watch is the incomplete path. It now leaves corners, n0 and n1 at whatever RefreshT default-initialises them to. I need to check that the struct's defaults match the old {} values, or that readers never look at those fields when complete is false. The corner order stays the same: vert[0], vert[1], next[0].dest(), next[1].dest(). The fromSaved normal choice also stays. A test should compare refreshes_ for a ring that has boundary edges, against the old output, field for field.